Code throughout the viewer reads dataset fields such as nBinsTotal straight off the document object. The aim is for dataset state to be reached through the document's dataset accessor, the same way view state already goes through View(). The navigation dialog's point-moved handler still reads the field directly. It should use the accessor and behave exactly as it does today.

CNavDlg::PointMoved takes the point of interest from doc->View(). It takes the bin count from doc->nBinsTotal. When that count is above 1 it passes iCurFrame to UpdatePositionControls, and otherwise it passes -1. The dataset fields are being moved behind Dataset() across the code base, and the nav logic, distance readout, naming and title helpers are all switching to doc->Dataset().… reads. Once the direct members are no longer public, this call will stop compiling. So I read nBinsTotal through Dataset() and keep the check "> 1" and the -1 fallback exactly as they are.

This is a mechanical rename, so I am not adding a local reference or changing the order of the arguments. I only wrap the line, because it is already long. A test should confirm that a dataset with more than one bin still sends the current frame and that one with a single bin still sends -1. The other callers that read nBinsTotal or other dataset fields directly still need a look.